Mirroring folders with many entries is slower than it needs to be. The per-folder name lookups build a hash map and a hash set of string views for every folder compared. The wanted outcome is a cheaper lookup and bookkeeping of destination names, with unchanged behaviour, so that large trees mirror faster.

Today MirrorFolder fills an unordered_map from name to Entry pointer over the destination listing, and an unordered_set of the wanted names over the source. Each folder pays two hash-table builds, and every insert into the set hashes again. LeaveCaseClashes takes that map type directly in its header signature. I want a single index over the destination entries that maps a name to its position in the listing. With positions, "wanted" becomes a flag vector indexed by position, and a source name absent from the destination costs only a lookup, with nothing recorded. The find lambda then becomes a Get, and the want calls become a Find against npos.

The header's signature for LeaveCaseClashes has to take the new index. The string_view include goes, and the index's header comes in. The body of LeaveCaseClashes and the purge loop probably need to move from set membership to the flag vector, and that still needs a look. Tests should pin down that lost+found, the tool's own folder, and errored source entries still keep the same-named destination entry out of the extras.